The test support header carries its own copies of two things the product code already does: searching PATH for an executable, and preparing posix_spawn attributes and file actions to start a child in its own process group. These copies drift from the shared behaviour. For example, the test child does not check whether spawn setup succeeded, and it does not get the signal handling the product's spawners apply. Test helpers should find programs and launch children exactly the way production does, so that tests exercise the real launch behaviour and there is a single place to fix it.

Today `program()` first tries the explicit candidates with `access(X_OK)`. It then splits `PATH` on colons, falling back to "/usr/bin:/bin" when `PATH` is unset, skips empty entries, and returns the first executable hit or an empty string. `Child` builds its own `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and process group 0. It builds file actions that point stdin and stdout at /dev/null and optionally chdir, then spawns and destroys both. None of the init calls are checked, and no signal mask or signal defaults are set.

The project is consolidating this work. The login shell launcher's RAII `SpawnSetup` moves into Base with a detach mode, and `Subprocess` and the secret store switch to it. The test helper should follow, so I include Base/SpawnSetup.h and Base/FileIO.h. The PATH search collapses into `findOnPath(name).value_or("")`, which keeps the empty-string contract that callers like `python()` rely on. I choose `SpawnSetup::Detach::processGroup` because it matches the old `setpgroup(0)` behaviour, so killing the group in the destructor still reaches grandchildren. The two /dev/null opens and the chdir stay, now applied through `setup.actions()`, and destruction is left to the object's scope.

There are edge cases to check. I still need to confirm that `findOnPath` skips empty PATH entries and uses a sensible fallback when PATH is unset, as the removed loop did. If setup fails, `Child` returns before spawning, so `pid_` must already hold -1 or the destructor would signal garbage. I need to look at its initializer. The shared setup probably also resets signal defaults and the mask, which the old helper did not. That should only make test children behave more like production ones.

A test should pin down that `program()` returns an explicit candidate when it is executable and otherwise finds a name on PATH, returning "" when nothing is found. It should also check that a spawned `Child` runs in a new process group, distinct from the test's own. Finally, it should check that the `directory` option still takes effect.